The test sources are out of step with the project's formatting style. In this shift test there is a stray blank line after the anonymous namespace opens. The trailing comments on the Windows-1252 cases are padded much farther out than needed. Formatting checks and future diffs stay noisy until the file matches the formatter. Test behaviour should not change.

The test `SettingShift.ShiftsEachCodeByThree` walks a table of plain/shifted string pairs. Four of those rows carry trailing comments about specific code points, such as 0x7F becoming the low quotation mark and the euro sign becoming the florin. Those comments are aligned with a wide run of spaces that the formatter would not produce. There is also a doubled blank line between `namespace {` and the first TEST. These are purely whitespace issues. A neighbouring test file has the same kind of drift in an initializer list and in trailing comments, so this looks like a sweep to bring the tests in line with the formatter.

I'll apply the formatter's output rather than hand-align anything. The comments then line up at the usual gap after the longest entry in that block, and the blank line is dropped. I'll leave the string literals and the expected values untouched, since the escape sequences are what the test actually checks. No new test is needed. The existing cases should pass exactly as before, and a clean formatter check on the file is the real confirmation.